When a member cannot be written out during unpacking, extraction quietly treats it as if it were never there. This happens when its temporary file cannot be created or a write fails, for example on a full disk. The scan then looks complete when it is not. Each such failure should be reported as a gap in the scan, naming the member and the cause, so callers know part of the archive went unchecked.

Today MemberFile::create() deletes the old file and creates the new one exclusively, and returns false if that fails. MemberFile::write() returns false when the underlying file write fails. In both cases nothing is told to the owner, so the extractor's caller just sees a member that was never delivered. The owner now has a RecordGap call that attaches the current container chain. I use it from inside MemberFile, because only MemberFile knows the path and the moment of failure. Putting it in every extractor would repeat the same logic.

RecordGap needs the member's name, so create() takes an item name and keeps it. The header gives the name a default, so existing callers still compile. They probably should pass the name, and that needs a check. The reason text includes the path and platform::lastErrorText(). A full disk makes every later write of the same member fail, so a writeFailed_ flag, reset in create(), keeps it to one report per member. The byte-limit cut-off path stays as it is, since the budget has its own reporting. A test should check one MemberNotWritten gap per failing member, with the name and path in it.